The number-text tests leave some edge inputs unpinned. Parsing a letter right after the exponent marker, as in "1ex", has no test. Nor does formatting negative values with the zero-padded two-digit formats: a small negative, the most negative long long, and a negative value that rounds to zero. These cases should be fixed by tests so later edits cannot silently change them.

The `val` data already covers an exponent marker with no digits after it ("1e", "1e+"), which read as 1.0. A letter straight after the e is a close variant, and I expect the same result: the trailing "ex" is ignored and the value is 1.0. For `format00`, the data has only non-negative values. I want negatives padded after the sign, so -5 gives "-05". The most negative long long is a risk if the code negates before formatting, because that overflows. The test should show it comes out as the full "-9223372036854775808". For `format00_0`, -5.0 should give "-05.0".

The subtle case is -0.01. Rounded to one decimal it is zero, and I want "00.0", not "-00.0". A stray minus sign there would look wrong on screen. If the current formatter fails any of these rows, that code needs fixing alongside the tests, and I still need to check how it handles them. The tests pin the exact strings so the sign handling and padding width stay fixed.